The editor window today has no navigation guard. If its page follows a link, or gets sent somewhere else, the editor's own document is replaced, and any unsaved work in it is lost. The editor page should only ever show the app's embedded pages, plus the blob: and about: documents it builds for itself. Any other address should open in the system's default handler and never in the editor window. That covers web links, local servers, mailto:, file: and data: URLs. Board addresses sent from outside should also never land in the editor.

Right now open_editor builds the editor window with a title, a size and no on_navigation callback. The existing test even asserts that the callback is absent. So nothing stops the webview from leaving editor.html, and whatever the user has not saved goes with it. I want open_editor to install a navigation callback. It should allow the asset scheme (tessvane-app), blob and about, and turn down everything else. For anything it turns down, it hands the href to app.opener().open_url so the link still opens for the user. I check by scheme and not by exact page, so any embedded page such as index.html is allowed, along with blob: URLs whose origin is the app. data: and file: go outward and never load in the window.

The test should pin down several things. The callback exists. Each allowed scheme returns true. Each refused URL returns false. The opener receives exactly the refused URLs, normalised through href(), in the order they were tried. The first-request test flips to expect the callback to be present. The callback captures app by reference, which is probably fine because the app outlives its windows, but I'll keep that in mind.

There is a second way into the editor. When the helper sends a nav action with an address, show_main_window currently picks the focused or visible window among all windows, so it could navigate the focused editor. When an address is present I'll filter the candidates to main windows, meaning label "main" or labels starting with "main-". A test then checks that a focused editor gets no calls while the main window navigates, shows and focuses. The GTK side needs a look too, to confirm the callback really gets consulted for top-level loads.